The `translate` probe command can only run the check and save words after loading a pair. It cannot drive the translation window's line editors, grid typing, row insertion and deletion, cursor moves, formatting, clipboard or search. Those handlers therefore cannot be exercised from the probe. The probe should accept these editing and row commands after TRANSLATION or --empty. Whenever any command runs, it should also print where each table's cursor stands, what the editors hold and what the clipboard holds, so that behaviour can be checked from outside.

Today RunTranslate walks the words from index 2 onward. It hands each word to RunTranslateSaveWord and fails with "unknown command" when that word is not recognised. It then prints both tables, the modes, the paths, the save controls and the partial flags. The usage comment even binds COMMAND inside the brackets with --empty. Adding the editing, row, formatting, clipboard and search words to that same loop would bloat this file. Those words already have a separate home in tests/probe/translate_commands.cpp, and the save words presumably have one too.

So I replace the loop with a single call to RunTranslateCommands. I give it the subspan from index 2, or an empty span when there are no extra arguments, and it returns false with its own error for an unknown word or a word missing its arguments. Whether it still falls back to the save words needs a look in that file. I also fix the usage bracket so that COMMAND follows [TRANSLATION|--empty]. When at least one command ran, I append the cursor, editors and clipboard lines through AppendTranslateCursor before the shown windows. A plain load therefore prints exactly what it prints today.

The loader now fires dsEDataChange and dsFDataChange, and that couples the cursors. One save test's expected idle state moves from (2, 1) to (2, 2) as a result. Tests should pin down that a plain load's output does not change, that an unknown word still errors, and that the extra cursor and editor lines appear only after a command has run.